Walking a separated list piece by piece takes time that grows with the square of the list's length, because each piece is found by scanning again from the start of the text. Long lists should be walked in one pass, giving exactly the same pieces as before.

Today WalkList asks GetListPiece for index 1, 2, 3 and so on, up to the text's byte count plus one, and stops at the first empty piece. Each of those calls probably scans from the start of the text again, so a list with many pieces costs quadratic time. The walk always passes an empty default, so an empty piece comes back empty whichever EmptyPiece mode is set, and the walk ends there. That means the mode has no effect on the result, and I can find the pieces myself. I keep a start offset, find the next separator, stop when a piece is empty, and otherwise call visit with the running count and the piece. I only match the separator's first character, and an empty separator becomes '\0'. I still need to check that GetListPiece splits on that same character, or the two will disagree.

The edge cases are a doubled separator, where the walk stops after "a"; a leading separator, which gives no pieces; a trailing separator; text with no separator at all; empty text; and multibyte UTF-8 text, which is safe because '|' is one byte. A test should check that ListPieces returns exactly what calling GetListPiece index by index returns, across all of these cases.